In the report grid, the column layout the user sets up is lost whenever the report is refreshed or regrouped. Any columns they reordered, resized or hid snap back to their defaults. The grid should rebuild only its data rows and leave the columns and the view's settings for them untouched, so that a refresh doesn't throw away the user's arrangement.

Right now TRaporIzgarasi::Kur starts with fKaynak.clear(). It then sets the column count again and rewrites every header caption from fSutunlar before filling in the rows. The constructor also calls Kur. Clearing the standard item model removes all of its columns. The header view attached to the proxy is probably dropping its section order, widths and hidden flags when that happens. So every rebuild, for example after a grouping change in fGruplama, resets the layout.

The columns come from fSutunlar, which is fixed at construction. I can therefore set up the column count and headers once in the constructor, before setSourceModel. Kur then only calls removeRows(0, rowCount()) and fills the rows again. I also drop the Kur call from the constructor. Whoever creates the grid will need to call Kur to fill it, and I should check that the callers do. An empty grid with no rows is still fine.

A test should hide, move and resize a column, call Kur again, and check that the header keeps those settings. It should also check that the rows match the new grouping.